When the refinement step marks up a new-side child, it overwrites that child's text and attribute list, and the new-side values are lost. A report front end needs them afterwards, so it should be possible to keep, per result node, what the new side held before marking, with nothing kept by default.

The comparison vector for one level runs its passes, and the refinement inside it replaces side-2 texts and attribute lists with marked versions. Nothing keeps the values it replaces. I want the vector to write them into a record keyed by the side-2 child. Like the content hash cache, the vector should take a non-owned pointer set by a setter, with null meaning nothing is recorded. That keeps the default path unchanged and stays cheap. The scenario owns the record and only turns it on when keep-originals is set. A forward declaration of Refinedoriginals is enough in this header.

Keys that point into tree 2 must not outlive that tree. So runLevel has to move each entry onto the result node that moveInto or copyInto places for the child, and drop the entry when nothing is placed. It skips the move when the placed node is the child itself. The recording side, in the refinement code, still needs a look. A test should check that, for attribute-change and content-change children, the originals end up keyed by result nodes. It should also check that with a null record the output does not change.